Encrypting a very short document goes wrong: when the input is too short to hold any whole block after the header, the encryption still forms a pointer into the document beyond its end. Short documents should encrypt cleanly and round-trip like longer ones.

In EncryptData, the full blocks after the header are handed to detail::DesTransformBlocks at data.data() + kHeaderSize, with `whole` as the block count and the forced DES engine. This call is made every time, even when `whole` is zero. For a document shorter than the header, that offset lies past the end of the buffer. Merely forming that pointer is undefined, even if zero blocks would be processed. After that call, the first container block is transformed, and so is the tail block when hasTail is set.

I plan to guard the call at the call site so it runs only when `whole` is greater than zero. A guard inside DesTransformBlocks would come too late, because the bad pointer is already computed by the caller. Every other step stays as it is, so the header block and any tail are still handled. The decrypt path probably uses the same arithmetic and still needs a look. A test should encrypt and then decrypt every input length from empty up to just past one header plus one block, and check each round trip.